A player's multiplayer record can carry counts the game never produces, such as negative wins or values near the int32 limit, when it is read from the local file, the interrupted-match note, the cloud record or a peer. These should be held to plausible ranges on every read, so that a bad record cannot show absurd statistics or spread them further.

Right now MPPlayerInfo::normalize only raises playedRaw to played and caps expRaw at kMaxExpRaw. Nothing floors any field at zero, and win, draw, played and playedRaw have no upper bound. A record holding INT32_MAX or a negative value therefore passes through a load or a merge unchanged. normalize is already the single step that loads and merges go through, so it is the place to hold the values. Adding checks at each caller would duplicate that logic and could drift between paths. I'm adding a match cap, kMaxMatches, at one million, which is far beyond what any real player reaches. Each count is clamped to the range 0 to kMaxMatches and expRaw to the range 0 to kMaxExpRaw.

Order does not matter here. The clamps run first and the playedRaw = max(played, playedRaw) step runs last. If it ran first, the clamps would still leave playedRaw at least played and within the cap. A test should run each read path (the local file, the note, the cloud record, the peer) against a record with INT32_MAX in every field, one with negatives everywhere, one just past the cap, and an honest record, and check that each comes out as expected. I also need to update the header comment so it describes what normalize now does.